When more screens are open than the main window's tab strip can hold, the tabs get squeezed and their captions are cut off with an ellipsis. With a large font the captions also overflow the fixed strip height. Each tab should always show its whole caption, even in the bold of the active tab, with its padding and close button. When the tabs no longer fit, the strip should scroll.

Right now WorkTabBar::tabSizeHint clamps each tab's width between kMinTabWidth and kMaxTabWidth. It forces the height to kTabStripHeight. The strip elides captions on the right and has a fixed height. When space runs short, minimumTabSizeHint keeps the tabs from shrinking below the hint, but the text is elided to the clamped width. Even though scroll buttons are enabled, a long caption at a large font gets cut at the maximum width, and the fixed height clips tall text.

I'll let the hint grow. The width keeps kMinTabWidth as its floor and drops the kMaxTabWidth ceiling. At the usual font the captions stay below that ceiling anyway. The height becomes at least kTabStripHeight and otherwise whatever the font needs. minimumTabSizeHint already returns the same hint, so tabs can't shrink and the strip has to scroll. I'll set the elide mode to Qt::ElideNone. I'll replace setFixedHeight with setMinimumHeight so the strip keeps its height while no tab is open. Keeping the clamp and only turning off eliding would still leave large-font captions cut.

The test opens every ScreenKind in a 760-pixel window, once at the default font and once at 22pt. For each tab it makes the tab current and checks that tabRect width is at least the bold caption advance plus the close button width plus the 14 + 6 padding. Measuring in bold matters, because the active tab is drawn bold. It also checks that one of the strip's QToolButton scroll arrows is visible, which proves the strip actually overflowed. If SCREENSHOT_DIR is set, it saves a grab of each case so someone can look at it by eye.